The classic engine's search still builds its root occupancy, side and king masks, plus material, through the older board-mask helpers, while the rules code is moving to a single set of per-piece square sets. That leaves two ways of describing the same position that can drift apart. The search root, and the capture checks the evaluation tests rely on, should come from that one source, with search results unchanged.

Right now `MasksOf` calls `MakePositionKey(board, false)` and copies the key's `occupied`, `user` and `kings` fields into `Masks`, with material from `MaterialFromKey`. Both `AlphaBetaWithMemory` and `MtdfSearch` call it once at the root before the templated `Search` takes over. After that, masks are updated move by move, so only this root step depends on `rules/BoardMasks.h`. I'll switch the include to `rules/BoardSets.h` and build the root masks from `PieceSetsOf(board)`. Occupied is the complement of `empty`, user is `Pieces(Side::User)`, and kings is `userKings | oppKings`. I'll still put these into a `PositionKey` so `MaterialFromKey` is reused unchanged rather than recounting material a second way. I'll rename the helper `NodeMasksOf` and add a comment saying it is only for the root.

The risky spot is the complement. If `empty` leaves bits outside the playable squares clear, `~p.empty` sets stray occupied bits, so I need to check how `empty` is defined. I also need to confirm the `PositionKey` field order matches the brace initialiser. The evaluation capture tests move to `CanCapture(PieceSetsOf(...), Side)` in place of the per-side helpers. A test should check that the new root masks and material match the old key's on several boards, including kings of both sides.